Grey row shading on the page grids is decided by the shop document. The core then holds a display concern, and the grid rebuilds its view by comparing before-and-after copies of the whole page. Shading should belong to the grid. A read, and rows being added, stripe every second row. Removing rows above a grey row must not change that row's colour, because it moves with its row. Undoing a row change must bring back the shading those rows had, exactly as it was.

Today PageGridModel listens to four session signals: pageAboutToChange, pageChanged, cellChanged and editableChanged. On pageAboutToChange it copies the whole page into before_ so that it can work out what happened afterwards. isRowShaded just asks the document, and state() hands back the document's PageState. The session also builds the five models itself. Shading has no business in the core, and snapshotting pages to diff them is clumsy when the document could say what it did.

My plan is for the session to report each operation as a single documentChanged carrying a DocumentChange. Cell changes become dataChanged only for rows below rows_. Row changes and page resets give a layout id and, for each new row, the row it came from, or -1 when it is new. The grid keeps its own shaded_ vector. On a Rows change, each kept row carries its shade across. Added rows and a paste restripe the page, but rows going away do not, so a grey row stays grey after rows above it disappear. The constructor starts with every second row striped. Shading depends on history, so before switching layout I store the current shading under layout_ in shadingOf_. A PageReset whose layout is already known, as with an undo, restores that saved shading. An unknown layout, as with a read, starts afresh with stripes. isRowShaded has to range-check the row.

Anything that relied on session.model(page) or on state() probably needs a look, since the session will stop creating models. The document has to expose snapshot(page).layout. Tests should cover three cases. Deleting a row above a grey row keeps that row grey at its new position, and undoing the delete restores the earlier shading. A fresh read stripes rows 1, 3, 5. A cell edit touches only that cell.